The automation interface that tests use to drive program windows does not cover some behaviour that tests now need to check. A test cannot move the mouse onto or off a control, and so cannot fire the mouse-in and mouse-out events. It cannot minimize a window. It cannot read which image file an image control shows or a panel's outer bevel. It cannot ask whether a window is visible on screen or where its frame is and how big it is. Tests need these to check tray, shell and display features without a real desktop.

The automation file already drives controls through withControl and reads window state through gui::run on the GUI thread. press, type and caption all follow that pattern. For a control it has shownImage, which only says whether a picture is present. For a window it has caption. Nothing reads the image's file name or the panel's bevel, because showControl passes those to the widget and does not keep them where they can be read. Panel bevels go into PanelWidget::setBevels, and the image becomes a pixmap on a QLabel.

I'll have showControl store the values as dynamic properties: "kivBevel" from v.bevelOuter on panels, and "kivImage" from v.text on image labels. Then shownImageName and shownBevel read them back through withControl. Reading the bevel back from PanelWidget would need a new accessor on that widget class, and the pixmap itself no longer holds the file name. The properties are cheap and are only there for automation. If the control is missing, both accessors return an empty string or 0. The hover call posts ev::MouseIn or ev::MouseOut the same way press posts its event, and it refuses disabled controls, as a real mouse would have no effect there. The iconize call does showMinimized on the top widget and reports false when the window is unknown. shownOnScreen uses isVisible, and geometry returns the top widget's geometry rect, which excludes the frame. Both need their declarations in the header, including a small Geometry struct with zeroed defaults so an unknown window gives zeros.

Tests should check the following. Hover on a disabled control returns false and posts nothing. shownImageName matches the name given to the image control. shownBevel follows changes to the panel. geometry reflects moves and resizes, and shownOnScreen turns false after the window is hidden. On the offscreen platform, the window state after minimizing probably needs a look rather than being assumed.